Three rendering faults need fixing. Starting 3D zeroes the landscape tint counters, so the screen tints restart at every Start3D, though they should carry over for the whole run. The composite-shape walker keeps reading past the end of a shape's byte code when no end opcode turns up. And the cockpit overlay's textured panels lose their texturing where they meet the window's edges.

Start3D builds a new work buffer and then fills g_LandscapeRenderer.tintCounters with zeroes. The counters feed the screen tints, which now draw on the player's condition, so they have to build up over the whole run. Wiping them on every Start3D breaks that. I am taking the fill out of Start3D. The tests that relied on the reset must now zero the counters themselves in their setup, so each test still starts clean.

DrawCompositeItem walks the opcode list in an endless loop and only stops on a return opcode. If a shape's code is malformed and has none, the walk runs off the end of the code. I am bounding the loop with the header's InCode check, so the walk also stops at the shape's length. After the loop, a null drawFrom still needs checking.

For the overlay, DrawOwnAircraft flushes the tree the same way whether it is drawing the mask or the overlay. I will switch the rasteriser's exact clipping on around Flush() only when mask is false, and switch it off straight after, so the mask pass and later drawing keep screen clipping. A test should show a shaded panel that reaches past the left edge keeping its shading up to the edge, and the switch being off again afterwards.